During long database work the mouse pointer stays an ordinary arrow, so the program looks frozen and gives no sign that it is busy. The hour-glass should appear while the database works, once even for nested work, and go back afterwards, including when the work fails.

The program's start-up in WinMain installs the configuration database's login hook, so the dataset layer can reach the user through the login box. Nothing equivalent exists for the wait sign. The dataset layer probably announces its work through a hook of its own, DatabaseWaitHook in DBTypes.h, with a guard TDatabaseWait that calls it. That layer never reaches the forms itself, so nobody shows the hour-glass. I could let the dataset layer call the widget set directly, but that would tie it to the forms. Instead I assign ShowDatabaseWait to the hook at start-up, right beside the login hook, before RunProgram runs. This follows the same pattern and keeps the layers apart.

The forms side needs ShowDatabaseWait, and the widget sets need SetBusyCursor. On Win32 this keeps the former cursor and falls back to the arrow. Long work pumps no messages, so nothing else resets the pointer while it lasts. A test should check, through the headless widget set, that nested waits produce a single true and that a thrown exception still ends with false.